The nothrow allocation fault seam used by the tests only covers single-object nothrow allocations. Page output makes its band buffer allocation through the array form, so a test cannot make that allocation fail. Without that, nobody can check that a print job whose memory runs out after it has opened still ends cleanly with the right calls. The seam should cover array nothrow allocations too.

Today the test binary replaces only the scalar nothrow operator new. It compares the requested size against armed_size with a compare-exchange that disarms on a match, sets failed, and returns null. Otherwise it forwards to the throwing ::operator new and turns any exception into null. The matching nothrow delete forwards to the ordinary operator delete. The band buffer in page output is probably allocated with new[] (nothrow), which goes straight to the library's array operator. Arming a size therefore never reaches it. The new print-job test arms 2 * (m_window_width + 1) * print_band_pixel_bytes and expects has_failed() and the "INTERNAL ERROR - Memory allocation" path.

I'll move the disarm-and-record logic into a helper in the anonymous namespace and call it from both the scalar and array nothrow forms, so the two cannot drift apart. The array form forwards to ::operator new[] and ::operator delete[], keeping array allocations paired with array deallocations. Otherwise the sanitizers or the runtime would flag a mismatch. The bytes == unarmed guard stays, so zero-size requests never trip. The header comment needs to mention page output and the plural operators. The test should pin down the exact call sequence InitJob, InitPage, TerminatePage, DestroyJob, and should clear the fault afterwards.